Tests that drive the simulated device have no way to wait until the simulator has written a given log line. Right now they can only read log_lines() once, which races with the simulator process and gives flaky results. Tests need a bounded wait for a log line starting with given text, so they stay reliable and still fail instead of hanging.

Right now SimulatedDevice gives a snapshot: log_lines() reads the log and returns its lines without line ends. The simulator runs on its own, so a test that checks for a line right after an action can run before that line is written. The fix is a helper that polls log_lines() until some line begins with the given text. I match on a prefix, using rfind at position 0, because log lines probably carry variable tails such as values or addresses. An exact match would be too strict.

I poll 2000 times with a 5 ms sleep between tries. That is about 10 seconds, and the header comment should say so. I return a bool and don't throw, so the caller's assertion reports the failure. The sleep is the only time spent beyond the polls themselves. I need <algorithm> for any_of. Tests should cover two cases: a line that appears late is found, and a prefix that never appears makes the helper return false within the bound.